Tapping the input field's bordered box anywhere outside the text itself (on the border, on the icon, or in the padding around the text) does not start editing. Instead the tap seems to fall through to the screen and hide the keyboard. Users see the whole box as the field, so a tap anywhere on it should focus the text field. Some long placeholders also do not fit in their fields.

JQPromptTextField draws a bordered box with an optional icon and a text field. Only the text field itself reacts to taps. A touch on the border, the icon or the area around the text is not handled here, so it goes up to the container. From the comment I plan to write, the container probably treats it as a tap beside the fields and dismisses the keyboard. I will override touchesBegan and touchesEnded, and add a helper isOnBox that checks whether the touch's location in vContent_ falls inside vContent_'s bounds.

If the touch is on the box, I keep it in this view. On touchesEnded I call becomeFirstResponder on txt_, but only if txt_ has user interaction enabled, so a disabled field stays inert. Touches outside the box, such as on the prompt image below it, still go to View as before. That keeps tap-to-dismiss working everywhere else on the screen.

I will handle this here, not in the container, because the box is this view's own content. In the same pass I will set adjustsFontSizeToFit on txt_, since some screens' longest placeholders are wider than their fields.

Tests should cover three cases. A tap on the icon or border focuses the field. A tap outside the box still reaches the parent. A disabled field does not take focus.